Closing any Matfeud window by its frame ends the program at once, even in the middle of a game. After a show day the event choice screen has no control that leads back to a hub, so the frame is the only way to leave it, and one stray click on the close button throws away everything not saved. Once a game is under way, closing by the frame should ask first, "Quit Matfeud? Anything not saved will be lost.", with Quit and Cancel. Cancel must change nothing. Before a game starts, and for EXIT on the hubs, behaviour stays as it is.

Today `Game::closeByFrame` treats the login dialog as Cancel and keeps the name. Any other screen calls `end()` at once unless `busy_` is set, which means a handler is running. Nothing tells a brand-new splash or title screen apart from a hub the player has been on for a month of play. The event choice screen (Form18) after a show day makes this worse, because no control leads back from it and the frame close is the only way out.

"Under way" needs a precise meaning. The simplest one I can trust is that a hub has been shown, whether Form3 or Form4, and whether by a new game or a load. The natural place to learn this is `Game::show`, where I can set `underWay_` when the instance's definition is a hub. That covers new games and loaded games without touching each path that reaches a hub. It stays set afterwards, so Form18 after a show day still asks. The splash, title, brand choice and saved games screens do not ask. I'll expose it as `isUnderWay()` so tests can check the premise directly.

The question itself belongs on `Platform`, next to `message`, as `question(text, accept, reject)` returning true for accept. The Qt version uses a QMessageBox with Quit as the default button and Cancel as the escape button. Closing the box counts as a reject, as Esc does, though Quit is the default button that Enter chooses. Every Platform implementation has to gain the method. The test fakes that never ask just return false. The main fake records each question as "text|accept|reject" and takes answers from a queue, rejecting when the queue is empty. It also gets a `whileAsked` hook, because under a real modal box Qt keeps delivering events and I need to reproduce that.

That re-entrancy is the subtle edge case. While the box is open, a second frame close or a click on LabelContinue or EXIT could arrive. Rather than add another flag, I'll hold `busy_` for the duration of the question using a small RAII guard in `askToQuit`. The existing `if (busy_) return;` in `closeByFrame`, and whatever guards dispatch already has, then turn those events into no-ops. I still need to confirm that click dispatch really honours `busy_` the same way. The guard has to reset the flag on every exit, including if the platform throws. The check for `underWay_` goes after the `busy_` check, so a close during a handler is still ignored rather than asked about. EXIT on a hub goes through its own handler and not `closeByFrame`, so it keeps ending without a question.

I'll deliberately not ask on screens before a hub. Losing a typed name or a half-made brand choice costs nothing, and the original contract was that a run never goes on with no window.

The tests should cover a table of screens, each with the expected `isUnderWay()` value. Where the close asks, the first attempt is cancelled and must show exactly one question with the exact text, no end, zero `ends`, and an unchanged `everything()` snapshot. Then a Quit must end the game, with two questions in total, and no stray messages anywhere. Another test drives a second close, LabelContinue, and EXIT from inside the question, and expects a single question and nothing changed. A last test checks that EXIT on both hubs ends without asking. These need the saves fixture for loading a slot, so the startup tests switch to including it.